Every planet with a satellite theory carries its own copy of the code that turns satellite positions into what the record holds: sky offsets, shadows, the polar pair, and the turn for each orientation. Those copies can drift apart, and adding a planet means writing the projection again. I want one shared projection that all planets use, so a planet only has to supply its theory's positions. The output must stay the same to the last bit. The Saturn tests should reach the theory through `RunSatelliteTheory`, the public entry point, and not through a Saturn-only function.

Right now the Saturn tests call `ComputeSaturnSatellites` directly, and one test also calls `ComputeJupiterSatellites`. They include `satellites/theories.h` for these. `RunSatelliteTheory` is only a switch that sends each planet to its own `Compute*Satellites` function. Each of those functions takes the `TheoryInput` with its view and orientation and writes the `SatelliteRecord` itself. So the step from positions to record offsets is repeated once per planet, and the orientation and view handling sits inside each theory.

I plan to split this in two. Each planet's descriptor will name a theory that only fills a satellite system: geocentric and heliocentric vectors, pole, radii, count, and positions. One shared projection then writes the record from that system, using the view and orientation. `RunSatelliteTheory` keeps its signature and chains the two steps. That means the per-planet `Compute*Satellites` entry points no longer have a reason to be public. Keeping them as thin wrappers would give every planet two ways in and let the tests skip the path that production code uses. So I will move the tests onto `RunSatelliteTheory(Saturn, ...)` and include the new `satellites/theory.h`. I will also include `satellites/projection.h`, probably for helpers such as `MakeSkyFrame` that the shadow test uses; I still need to check which header ends up owning them.

None of the assertions in this file change, and that is the point. They use `EXPECT_EQ` on record fields, so the shared projection has to reproduce the per-planet arithmetic exactly, including the order of operations. The Meeus example 46a runs with `Orientation::PlanetSouth` and reads `SatOffsetX`, `SatOffsetY` and `SatDepth`. It converts them back to Meeus's X and Y through Saturn's distance. If the projection rotates by the pole's position angle even slightly differently, that check fails.

The subtle cases involve a record that is reused. `PolarViewWithSouthUpKeepsThePreviousPolarPair` depends on a polar-view, south-up run leaving `SatPolarX` and `SatPolarY` as they were from the earlier run. Every other view and orientation has to write the fresh values. So the projection must write into the record it is given, not into a cleared one, and it must skip the polar pair in exactly that one combination. `NorthAndSouthGiveIdenticalRecords` relies on the same rule, since it starts the south run from the north record. `SameDateGivesIdenticalRecords` runs Saturn for 1700 and Jupiter for 1800 into one record, then reruns the original date. Every slot Saturn owns must be overwritten, or stale Jupiter data would leak through. Slots above a planet's satellite count should stay untouched, as the shadow test elsewhere now states for slot 3.

The Uranus tests need the same move to `RunSatelliteTheory`. The shadow-storing test becomes a test of the projection built from a hand-made system with a count of 2. The dispatcher source also changes to build the system from the planet descriptor. Any other caller of the old per-planet functions still needs a look.

For this file, the tests should pin down that going through the public entry point gives the same records as before. That covers bit-identical reruns after other planets have used the record, north and south agreeing, the polar pair being kept only for polar view with south up, agreement with the Meeus example, and shadows falling on the side away from the Sun.